On the options screen, switching between a regular and an auction draft while a draft is already under way quietly keeps the half-finished draft state, and that state no longer matches the new draft type. The user should be warned that switching restarts the draft, and be allowed to back out. Answering No keeps the old type and the draft as it is. Answering Yes clears the draft and puts it back at the beginning. When no draft is in progress, nothing should be asked. The won-lost standings warning for an odd number of teams also needs a check of its own.

The draft-type change needs its own check next to the other options checks, taking the league, the new type and the Prompter. If the type is unchanged it does nothing. If DraftUnderWay reports a draft in progress, it asks the long "middle of a draft session" question under the session's message title. No returns false and leaves both DraftType and the draft alone. Yes resets the draft first and then stores the new type. Resetting probably means reusing InitDraftOrder, which should clear every draft value and put the position back at round 1, pick 1. I'll still confirm it does both. An out-parameter tells the caller whether a reset happened, so the screen can refresh its draft display. The odd-team standings warning for Win/Loss sorting becomes a small function returning an optional message. This keeps the UI handler thin and lets both checks be tested without a dialog.

The test should first pin down that a same-type or no-draft switch asks nothing. It then sets a draft under way with round 3, pick 2 and one player slot filled. A No answer must keep type 1 and round 3. A Yes must give type 0, round 1, the player slot cleared and the reset flag set. The prompter should record no unexpected questions, and the question text must match exactly. The standings notice should fire for sort 0 with 7 teams and stay quiet for sort 1.